Writing one key to a profile file is destructive in three situations. Files that are valid in neither UTF-8 nor GB18030, such as Latin-1 values or stray bytes in a comment, can have their other lines changed. Writing through a symbolic link replaces the link with a plain file. Keys that begin with ';' or '[' are accepted, but they land as comments or section headers and can never be read back. A write should change only the targeted line, keep links pointing where they did, and refuse keys that cannot round-trip.

The profile writer does a read-modify-write under a lock. It builds the new content, writes it to a temporary file in the same folder, and renames that file over the old one. Callers pass UTF-8 section, key and value, and the file on disk may be UTF-8 or GB18030. A GB18030 file gets its value encoded back to GB18030. The existing guards reject line breaks and NUL in values and '=' in keys, so no other key can be planted.

Three gaps remain. The first is keys. A key like ";K" or "[Other]", including forms with leading spaces or tabs, passes the current checks. The line it produces reads as a comment or a section header, so the value is lost, and in the second case a section appears that nobody asked for. I will add a check that skips leading blanks and refuses the write when the first remaining character is ';' or '['. It must refuse before anything touches the disk, so a missing file stays missing and an existing file keeps every byte.

The second gap is foreign bytes. The key "K\xEF\xBF\xBDy" that a caller would use to reach the line "K\xFFy" suggests that undecodable bytes are read as U+FFFD. If the file is then rebuilt from the decoded text, every damaged line is probably rewritten with replacement characters. The fix is to leave untouched lines as their original bytes and re-encode only the one line being set, added or deleted. The GB18030 case still needs care. A file that mixes a valid GB line with a Latin-1 line should keep both unchanged, and the new value should still be written in GB18030. That is what the expected bytes for "二" pin down. Deleting a key between two damaged lines must leave both neighbours byte-exact. CRLF line endings in a file with stray bytes must survive too.

The third gap is links. Renaming a temporary file over a symlink replaces the link itself, which breaks setups where the profile lives elsewhere. I could write in place instead of renaming, but that gives up the atomic replace that the rename provides. I prefer to resolve the link chain first and then run the usual temp-and-rename in the target's folder. Relative targets resolve against the link's own folder, not the working directory. Chains are followed with a hop limit so a loop cannot spin forever. A dangling link should still work: the resolved path does not exist yet, and the write creates the file there while the link stays a link. The temporary file must also be created beside the target, not beside the link.

Other code has to follow. The edit routine needs the resolved path for both the lock and the temp file. Whether readers already follow links the same way still needs a look.

The tests should pin down five things. Each forbidden key form is refused, both on a missing file and on an existing file, and the existing file keeps its exact bytes. A table of foreign-byte files compares the whole output byte for byte, so any collateral rewrite shows up. Writes through a relative link and through a link to a link both land in the target, and both links survive. The target folder holds only the target afterwards, with no leftover temporary file. A dangling link ends up creating its target.